The DoEvents test that checks a nested call only sleeps is flaky on loaded machines. A single 200 ms outer call can end before the fast timer fires after the nested call, so the test fails spuriously. It should pass reliably however busy the machine is.

Today ANestedCallOnlySleeps sets tmOnce to mode 1 and tmFast to mode 2, then makes one call to fw::GuardedDoEvents(inEventLoop, 200). It expects nested to be 1, before to equal after, and w.fast to exceed after. The last check depends on the fast timer being delivered again after the nested call returns. That has to happen inside the same 200 ms window. If the scheduler stalls the process, the window can run out while the nested call is still sleeping, or just after it returns. Then w.fast never moves past after, and the test fails even though the code under test is correct.

Rather than enlarging the timeout, which only moves the threshold, I will repeat the outer call until nested is 1 and w.fast exceeds after. The cap is 100 iterations so a real regression still ends and fails. The loop condition matches the first and last assertions, so the checks themselves stay the same. A mode-1 timer must still fire only once across every iteration, so EXPECT_EQ(nested, 1) still pins that down. before == after still checks that nothing is delivered during the nested call.